When a profile file is cut short or malformed, the error only says "LoadXML method failed". Users have no clue where in the file the problem is or what kind of problem it is. The message itself should give the line, the column and the reason, so the user can find the bad spot and fix it.

RaiseParseFailure already builds a DomParseError from the pugi parse result and the text. That object carries the line, the line position and the reason. Today all of that only goes into the extended error report, which the extractor fills in after ErrPreserve. The text the user actually sees is the bare "LoadXML method failed", and on the command line that is all they get. I'll pass details.line, details.linepos and details.reason into the Faultnet31::Check format as %1, %2 and %3. The message will keep its "LoadXML method failed" opening, so anything that matches on that text still works. The existing report details stay as they are. The line and column come from counting the parser's byte offset through the text, and I'll add a short comment saying so.

A test should feed in a truncated profile, one that ends inside an attribute value on its second line. It should run both list and generate against it. The test should check that the error text contains "LoadXML method failed at line 2, column ", that the exit code is 1, and that there is no "Internal app error" and no call stack.